The outline text file's documentation says nothing about characters in a bookmark title that the 8-bit code page cannot hold, and a title that itself contains "&#" reads back exactly like an escaped character. Readers of the file need one clear, unambiguous rule for both cases.

Today outlineTitleText turns control characters into spaces and passes the title to wideToCodePage with Unmappable::Reference. A character the code page lacks therefore already reaches the file as an HTML numeric character reference "&#N;", but the comment above the outline function never says so. Worse, a title that happens to contain "&#65;" is written unchanged. A reader cannot tell it from a reference made for a missing character, so the title does not come back as it was. I escape only the ampersand of each "&#" as "&#38;". Escaping every "&" would also work, but it would change every title with a plain ampersand for no gain, so I leave those alone.

The scan for "&#" resumes five characters past each hit. That is exactly the length of the inserted "&#38;", so the next search starts at the original "#" and cannot find its own output again. Two "&#" in a row, or one at the very end of the title, still need a look. Then I describe the rule in the header comment next to the code-page wording.

A test should pin down three cases. A title containing "&#65;" is written as "&#38;#65;". A lone "&" stays a single "&". An unmappable character becomes a numeric reference, probably in decimal.